Some lines in the decode-records tests, and in several other sources, run past the column limit the project's formatter now applies, so the tree is not formatter-clean. Reformat them to fit, with no change to what the code or its assertions do.

In the test AnEntryPointStopsAFailedAllocation, two EXPECT_EQ calls run too wide. The first checks that Guarded returns kNmeaNoMemory when the lambda throws std::bad_alloc. The second checks that Guarded returns 0 with a null status when building a std::vector<char> of SIZE_MAX throws length_error. The same width problem appears elsewhere: the DecoderData calls in DecodeFrames and DecodeMarkFrames, the GenEphHeader and GenObsHeader forwards, the strace-based mapping tests, and one backslash in the instance-creating macro that sits a column out of line. I want the formatter's own layout, not hand wrapping, so a later format run produces no churn.

For the SIZE_MAX case the whole Guarded(...) call moves to its own line, because the argument list will not fit after the opening EXPECT_EQ parenthesis. Nothing about evaluation, arguments or expected values changes, so no new test is needed. The existing test should pass exactly as before, and a format check over the tree should report nothing.